On Linux and BSD, the EQ editor's window sometimes reacts late to input. A pointer that has left the window still seems to be over it, and a key press seems not to have happened. This lasts until some other event reaches the window, such as moving the mouse again. It happens both in the standalone app and when a host drives the plug-in. The editor should get pointer and key events as soon as they arrive, whether or not anything happens next, so hover states, tooltips and keyboard input stay correct.

JUCE's X11 connection makes round trips of its own. A tooltip window also asks where the pointer is on every tick. Each round trip reads into Xlib's queue any events that have arrived for our windows. The event loop, either JUCE's or a host's, waits on the connection's socket. Since those events have already been read off the socket, nothing wakes the loop until more bytes arrive, so they sit there. The editor already has a timer, EqEditor::timerCallback, which is a natural place to check for them.

I plan two functions beside fixWindowSize. windowEventsWaiting asks Xlib, under ScopedXLock, how many events it already holds, using xEventsQueued with QueuedAlready so that it reads nothing from the socket. dispatchWaitingWindowEvents looks up the connection number and calls JUCE's own fd callback through LinuxEventLoopInternal::invokeEventLoopCallbackForFd, as if the socket had woken the loop. I prefer that to pulling events with XNextEvent myself, because JUCE's handler already knows how to route every event to its peers. The internal header has moved between JUCE versions, so I check for both names with __has_include and compile the functions down to no-ops when neither exists. The same applies off X11. Getting X11 declarations from juce_gui_basics needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the first include.

Edge cases: there may be no XWindowSystem instance or no display yet, and then I return false. Dispatching can close windows, so the timer only checks and posts the dispatch with callAsync rather than running it inside its own tick. The dispatch checks again, because the queue may have drained by the time the message runs. I take the lock only while querying, not across the callback, since JUCE's handler probably takes it itself. A test should show that an event left in Xlib's queue is delivered on the next tick with no further input, and that nothing happens when the queue is empty.